The main window can only write the results sheet, meaning the answers given so far. A teacher or pupil who wants fresh exercises on paper has nowhere to get them. The window needs an "Esercizi da stampare" button that opens a dialog. In it the user picks one or more topics, chooses how many exercises, and can include the solutions. The result is a PDF saved in the user's Documents folder and opened in a viewer. If no viewer can open it, the pupil is told in Italian where the file was saved. Cancelling writes nothing, and two sheets made quickly must not overwrite each other.

Today the main window builds its buttons with Bottone and gives each a glyph. The only output is btScheda, which calls ScriviSchedaRisultati on the program folder and writes the answers sheet. There is no way to produce a new exercise sheet. The sheet-writing side already has ArgomentiScheda, the list of topics, plus a request with topics, a count and a solutions flag, and kArgomentoDivisione for the division. What is missing is a way to reach these from the interface.

I am adding a modal dialog, TdlgEserciziStampa, in its own header. The main window gets a btEserciziStampa button with a printer glyph, placed between btScheda and btEsci, and btEserciziStampaClick runs the dialog with exec. The dialog has one checkbox per entry of ArgomentiScheda, kept in an Argomenti vector so tests and screenshots can tick them by index. It also has spQuanti for the count. Richiesta() gathers the choices, and Scrivi() writes the PDF and returns its path. The write button stays disabled until at least one topic is ticked, so the writer never gets an empty request. The file goes to the Documents location instead of the program folder, because a pupil will look for a PDF there. NomeSchedaNuova picks the name, probably from a timestamp. I need it to avoid clashing with an existing file, since two sheets can be made within the same second.

Opening the PDF goes through a replaceable function, set with ImpostaApertura. This keeps tests from launching a real viewer and lets me simulate a missing viewer. When opening fails, the pupil should get an Italian message containing the path, sent through the same error channel that FErrori collects. That way the file is not lost silently. Passing an empty function restores the default opener.

The test has to pin down several behaviours. First, clicking the main button really opens our dialog as the active modal widget, and Annulla writes nothing. Second, the checkbox count matches ArgomentiScheda and the write button is disabled with nothing ticked. Third, ticking the second entry and the last gives the argomenti "somma-monomi" and kArgomentoDivisione, with quanti 2 and soluzioni on by default. Fourth, clicking write accepts the dialog and calls the opener exactly once. The opened file must start with "%PDF-" and sit in the Documents folder, with QStandardPaths test mode on so the real folder is left alone.

For the failure path, a second sheet written right after the first must get a different name. An opener that returns false must produce exactly one error naming the file. The test cleans up both PDFs and resets the opener. The screenshot tool should also capture the dialog with two topics ticked, after closing the blackboard window so it does not cover the shot.